The walk over a parse tree's parameter markers is written out twice: once in the parameter-count path and again in the statement-batch splitter. Counting markers should live in one shared place, so both paths agree on what a marker count is and cannot drift apart.

Today CountParametersCore starts from statement.batch.parameterCount. For a non-batch it overwrites that with its own loop: it starts at the root node's firstParameter and follows parameter.next until kNoNode. The batch splitter has a private CountMarkers helper that does exactly the same walk, and uses it both for the first statement and for each later one. Two copies of the same traversal invite a mismatch later. Since the walk only needs the ParseTree, I'll move it into the parse-tree header as an inline CountParameterMarkers, next to RootStatementNode, and have both callers use it.

Here the mutable n becomes a single const pick. A batch still uses batch.parameterCount, because its markers can sit in statements the handle no longer holds or has not bound yet. A non-batch counts its own tree. The clamp to 32767 stays as it is. While in the splitter, IsBlankText can take a string_view and use TrimBlanks; it is worth checking that TrimBlanks treats the same characters as blank that " \t\r\n" did. A test should pin down the SQLNumParams result for a single statement with several markers, for a batch whose markers are spread over several statements, and for a count above 32767.